When the spool node is told to stop, its receive loop ends at once, and messages that have already reached its input but are not yet handled are silently dropped. Scan records sent just before a shutdown can vanish with no trace. On stop, the node should store what has arrived within the process's existing exit bound (KEL_EXIT_FLUSH_MS). It should start no new replays, and log one clear ERROR with a count of the messages it could not store.

Today `start` polls the worker until `stop` turns true, then logs each pending entry in `asked_` as "not made", clears it and resets `replayer_`. Anything still queued on the worker's input is never read, so records already in flight are lost without a word. Stopping takes no part in the exit bound that the Redis client already honours.

I want a drain step between the loop and the replay cleanup. It keeps calling `handle` on incoming messages until the input stays quiet for a short moment (100 ms) or `end_deadline()` passes, using `left_until` so no poll runs past the bound. Draining until the input is simply empty could hold the exit open without limit, and dropping everything is the present problem, so the shared deadline is the right limit. Every Redis command already ends at that same deadline. Once the bound is reached I still want to know what was lost. So for one more short window I read the input with zero-timeout polls, discard each message and count it, then emit a single ERROR naming KEL_EXIT_FLUSH_MS and the count, with singular and plural wording. After that I call `failures_.finish()` so failures not yet reported get reported.

Handling messages during the drain could set off replays, so I need a `stopping_` flag, declared in the header, that `start_due_replay` checks first. Replay requests that arrive then stay queued in `asked_` and are named as not made in the existing log lines. The drain also depends on Redis connects surviving the signal. The client change to a non-blocking connect that retries on EINTR within the bound serves that. Tests should check three things: records sent just before stop end up in Redis; a too-short bound produces the ERROR with the right count; and no replay starts after stop.